Opening a very large text file in the editor is slow, and it uses far more memory than it should. Today the whole file is read into one string, and then every row gets its own copy of its text. After that, an edit or a paint far down the document makes the editor parse every row above it before it can respond, which freezes the UI. I want large files to load straight into rows without holding the text twice. Syntax states far below the last parsed row should be worked out in the background, so that typing and scrolling stay responsive.

Right now the only way to replace the document's text is SetTextStr, and LoadFromFile goes through the whole-string route. The text is split into rows by splitIntoRows, and each row stores its string. In the row list, a string of up to 8 bytes is kept in the row itself and a longer one gets a heap allocation, so a multi-megabyte file costs the file plus an allocation per row longer than 8 bytes. Reparse(Row, Notify) walks forward from the last known state up to Row. The "no parsed state past here" index keeps invalidation cheap, but nothing limits how far a single Reparse walks. Jumping to the end of a large file therefore parses the whole thing synchronously.

For the memory side, the row list is gaining text blocks it owns, with rows that can borrow into them. I want a LoadText entry point that takes a callback which feeds a text loader piece by piece. That way the file can go into blocks and rows without ever being one string. If the callback throws, the document must be left untouched. So the loader builds into a separate list and only swaps it in at the end, and SwapContents now carries the blocks along too. LoadFromFile should probably be rerouted through this path.

Borrowed rows complicate rewrapping. WrapAll used to build a second list by copying joined lines. I'd rather rewrap in place, line by line. lineText returns a view straight into the block when the rows of a line are contiguous and borrowed, and it joins them into a copy otherwise, because owned rows vanish when they are replaced. replaceLineRows then resizes the row range and sets each piece, borrowing when the source was borrowed. resetRow gives each row its attribute and an unparsed state. Rows that are single and narrow get only the reset and keep their text.

For parsing, on-demand work gets a budget of about 2 MB of text, plus a small fixed cost per row so that many short rows still count. farBelowKnown uses this to decide whether parsing from firstUnparsed up to Row is too much. If it is, and requestBackgroundParse succeeds with the first editor, Reparse leaves those rows alone and Row's state stays unknown for the moment. ParseAhead advances in order for a time budget, repaints what it finished, and reports whether work remains. ParsePending lets RemoveEditor hand the job to the new first editor when the old one goes. The editor side still needs a look to see how it schedules ParseAhead and how it paints rows whose state is unknown. If no editor accepts the request, Reparse must fall back to parsing synchronously.

Tests should pin down several things. Loading in arbitrary piece sizes must give the same rows as SetTextStr. A throwing fill must leave the text unchanged. Wrap on/off must round-trip the text with borrowed and owned rows mixed. Repeated ParseAhead calls must end with the same states as a full ReparseAll. An edit near the end of a huge file must not visit more than the budget allows.